The UI test driver can only run on the offscreen Qt platform. Every test that uses it, even one that only checks messages, layout or event routing, has to create a Qt application and pull in the Qt-backed library. We want a second way to construct the driver: over a headless, Qt-free backend supplied by the test. That backend covers windows, layout, events, question boxes and menus, but produces no pixels. The default constructor should keep working as it does today for tests that need real painting. Tests should also be able to get a window's picture in memory, not only as a PNG file.

Today UiTestDriver is built entirely around Qt. Its constructor creates the process-wide CApplication, setting QT_QPA_PLATFORM to offscreen if the variable is unset, and it installs message-box and menu hooks that write into the driver's own members: answers_, questions_, unexpectedQuestions_, menuPicks_ and menus_. Input is synthesised as QMouseEvent and QKeyEvent objects and sent to the WindowHost, with a local table mapping VK codes to Qt keys. Pictures come from grabbing the host. So every test that touches the driver links Qt and starts an application, even when it only checks message order or layout.

The real need is to drive windows without Qt. I want the header to offer two constructors. The default one keeps the offscreen Qt behaviour. An explicit one takes a caller-owned test backend that must outlive the driver. The header comment should say which library each mode belongs to: trovik_uilib_testing for Qt and trovik_uilib_testbackend for headless.

Both modes should share one path. So the driver holds a TestBackend pointer and a Simulator pointer, plus unique_ptr owners that are used only in Qt mode. In that mode it builds a test backend over the Qt backend and a simulator that produces Qt events. That is why the header now includes memory. The alternative the current code suggests is to keep the hooks and queues inside the driver and branch on the mode. That would duplicate answer handling in two places. Moving AskedQuestion and ShownMenuItem, and the queues behind them, into the test backend means the headless backend answers question boxes and menus the same way whether or not Qt sits underneath. QuestionsAsked, UnexpectedQuestionBoxes and MenusShown therefore stop being inline member reads and become out-of-line calls that forward to the backend. The struct definitions leave this header and come from TestBackend.h. Code that names them through UiLib::testing should still compile, but that needs a check.

Mouse input gets a private Press helper taking backend::MouseAction and backend::MouseButton, so clicks go through the simulator instead of building Qt events directly. For pictures I add Picture(HWND), returning a backend::Bitmap in memory. SaveWindowPng and PixelAt can be built on top of it, and the implementation can write the file with fstream. Headless windows have no pixels, so in that mode Picture must return an empty bitmap, and PixelAt should return 0 as it already does for points outside the window. The header comment must say this.

Other code has to follow. The implementation's includes move to the reorganised src paths (desktop/Tray.h, dispatch/Dispatch.h, window/WindowImpl.h). The message and resource fixtures declare a TestBackend member before the driver and pass it in. Member order matters here: the backend has to be constructed first and destroyed last. The tray, question-box and native-menu tests no longer live in the message test file, and where they belong now still needs a look.

For tests, I want one that pins down the boundary with no backend at all. With CurrentBackend() null, CDialogBuilder should still build a layout from the test archive, while image sizes come out 0 because nothing decodes the image. Once a TestBackend exists, red.png should measure 10 wide, an empty name 0, and a sprite with source='20,0,40,20' should measure 20.